Reading an encrypted file whose path may not exist yet forces every caller into an awkward choice today. Either it checks first, which races and blurs real failures, or it catches the open error and guesses whether the file was simply missing. A file that does not exist (a dangling link counts) should be reported as "nothing there" rather than as an error. Anything that is there but cannot be read, such as a folder, a file without permission or a link loop, must still fail with an open error that names the file and gives the system's reason.

Right now the TFileStream path constructor opens with O_CLOEXEC plus flags chosen by mode. If open succeeds it checks with fstat whether the result is a directory and, if so, closes it and sets errno to EISDIR. On any failure it throws EFCreateError for Create and EFOpenError otherwise, with strerror appended. ReadEncryptedFile uses that constructor with OpenRead. So a missing file comes out as an EFOpenError, and the only way for a caller to tell "absent" apart from "unreadable" would be to parse the message. I want a read-only open that returns null exactly when errno is ENOENT and throws in every other case. ReadEncryptedFile can then return an empty optional for a missing file and decrypt otherwise.

I won't write a second open path that copies the directory check. Instead I'm pulling the open-plus-fstat logic into a file-local helper that returns a descriptor, or -1 with errno set, and the constructor and the new static OpenIfPresent both call it. The open-failure message moves into a small helper as well, so both throw sites produce the same "Cannot open file" text. The Create message stays as it is. I save errno into a local right after the failure, because later calls could overwrite it. OpenIfPresent needs a descriptor the stream owns. The existing public (fd, path) constructor leaves ownership with the caller, so I'm adding a private three-argument constructor that takes an ownsFd flag, and the public one delegates to it with false. Since that constructor is private, make_unique cannot reach it, and I'll wrap a plain new in unique_ptr. In the header, the private constructor and the static method both need declaring.

On edge cases: a dangling symlink makes open fail with ENOENT, so it counts as absent, which is what I want. A path that runs through a regular file ("file/inside") gives ENOTDIR, which is not ENOENT, so it throws. A folder gets EISDIR from the helper and throws. A file without read permission gives EACCES and throws. I'm not using a stat-then-open check, because a single open attempt avoids any race and gets the true reason from the system.

The tests need to pin down that a missing path and a dangling link both return null, and that a folder and a file-in-place-of-a-folder both raise EFOpenError. The existing throwing cases for the constructor should keep passing. Callers of ReadEncryptedFile will now get an optional back, and probably all of them need updating to handle the empty case.